The DBGrid and data-aware widget tests each build the same fixture by hand: three items in a data set, a data source over it, and an empty window with a vertical layout. Each then tears it down in a fixed order. Keeping two copies in step invites drift. Both tests should share one setup and teardown that stays consistent.

Today tst_DBGrid::init() creates a ClientDataSet, fills it with threeItems(), wraps it in a DataSource, creates a QWidget and gives it a QVBoxLayout. Its cleanup() resets the window, then the source, then the data set. tst_DataAwareWidgets does the same thing line for line. The order in cleanup matters: the window goes first because its controls still point at the data source. A second copy of that rule could be reordered by mistake. So I am moving both halves into the shared items header as openItemsWindow and closeItemsWindow. They take the three unique_ptr members by reference, so each test keeps its own members. Each test also keeps setting its own title, size or object name after the call.

The header then needs QVBoxLayout and the GUI helper header. The older inline showActive there probably moves to the shared GUI helpers, which still needs a look. There is no new behaviour to test. Both suites should run unchanged, and tst_DataAwareWidgets' cleanup check that no top-level window is left still has to pass.